The recent-batches list loses file names that are not valid UTF-8. Suppose a user opens a batch that includes a file whose name holds raw bytes, such as a Latin-1 name or bytes FF FE. When the list is stored in the settings file and read back in the next window, that name may come back with U+FFFD in place of the odd bytes. Reopening it from the menu then points at a different file, or at one that does not exist. Every recent batch should keep each name's exact bytes. This applies to a batch of one file and to a file among others.

The existing recentBatchKeepsAnyName test only covers names that are awkward for the QSettings list syntax: commas, quotes, backslashes, an ü, and an @Invalid() form. Each of those is a proper Unicode string. Nothing checks a name whose native bytes are not UTF-8. The settings file is UTF-8 text, so if a path that came from such bytes is written as ordinary text, the bytes probably turn into EF BF BD, and the original name cannot be recovered. The test also reads back through a fresh RecentBatches straight away. QSettings may answer that from what it just wrote rather than from disk, so a loss during encoding could go unnoticed.

I want the test to build these names the way the rest of the program sees them, through pathFromNative on raw bytes. That means adding the text/pathtext.h include. I'll add "/data/x\xFF\xFE.kss" to the existing mixed batch and add a separate one-file batch holding a Latin-1 name. This covers the one-file case, which the list syntax may store differently from a list of several. Adding both batches plus the later one-file batch should give the expected order of newest first: one, latin1, batch.

To make the read really come from disk, the test opens the settings file under configFolder(). I'm assuming it is savrel3-decoder.conf, which is worth checking against how the app names its settings. The test first asserts that the raw text contains no EF BF BD. It then sets the file's modification time an hour into the past with setFileTime, which needs QDateTime. The aim is for QSettings to see the file as changed and read it again. Whatever the storage fix in RecentBatches turns out to be, this test pins down that the bytes survive both writing and reading.